Source statuses are a plain unscoped enum with kSource* constants. They convert silently to and from uint8_t, so a status can be mixed up with other small integers. The status should become a scoped type that the compiler checks. The compressed-WAV reader's failure paths must still report a missing codec or a corrupt file.

The compressed-WAV opener asks the codec manager for a stream that decodes to PCM16. If no stream comes back, or the block alignment is zero, it returns a NullSource with kSourceMissingCodec. If the PCM size for one block is zero or not a whole number of frames, it returns kSourceCorrupt. Both constants come from the unscoped SourceStatus enum. Right now status() answers a raw uint8_t and setStatus takes one, so nothing stops an unrelated integer being passed as a status.

I'm turning SourceStatus into an enum class and keeping the same numeric values. The accessors will take and return the enum type. Then every kSource* name stops compiling, so I have to update each call site. Here that means writing SourceStatus::MissingCodec and SourceStatus::Corrupt, keeping the same conditions and meanings. The AU opener, the open pipeline and the other readers need the same rename. Any code that compares a status with zero or stores it as an integer also needs checking. A test should confirm that an unavailable codec still gives MissingCodec and that a pcmBytes value that is not a whole number of frames gives Corrupt.